Saving a preset pool with around a million records, and making a backup that holds such pools, is far too slow. Nearly all of a backup's time goes into encoding the pools' records one small item at a time. Both operations should become much faster. The bytes written must not change: a pool file and a backup must stay readable by the existing loaders and by restore. Memory use must also stay bounded, so a full pool is never held encoded in memory beside its records. The backup's size limit and its write-failure reporting must keep working.

Today `writePool` opens a `QCborStreamWriter` on the pool's file and hands it to `writeStore`. That function wraps the records in a `Container::ListOf` and runs them through the general `Container::encode`. `Backup::write` does the same for both pools, the genuine ones and the general ones, inside one writer that spans the whole nine-entry map. For a million presets of roughly twenty text items each, the general path pays its per-item overhead tens of millions of times. That overhead, not the disk, is where a backup's time goes.

I want a dedicated encoder for a `Presets` pool that appends CBOR heads and texts straight into a byte buffer. It flushes the buffer to the device each time it passes about a mebibyte, which keeps memory bounded. The output must match what the stream writer produces byte for byte. The top map has two entries, ordered the way a JSON object orders its keys, so the list key comes first only if it sorts before "version". The list is a definite-length array, and each record is a definite-length map of its key/text pairs. Texts carry their UTF-8 byte length. For pure ASCII that equals the UTF-16 length, and I can copy the characters down directly. If any code unit is 0x80 or above, I fall back to `toUtf8`. The Latin-1 overload needs the same care, because high bytes have to be re-encoded. I rely on `Preset::texts()` to give the record's pairs in the order the general encoder would write them. That needs a check against the `Preset` encoding, and probably a small accessor on `Preset` if none exists.

Why not keep the stream writer and just bypass `Container::encode`? Because most of the cost is in the writer's per-item calls. Encoding the whole pool into one `QByteArray` and writing it once would be simplest, but the existing comment is explicit that a million-record pool must not sit encoded in memory. Chunked writes address both concerns.

Once `Backup::write` writes raw bytes for the pools, a single long-lived `QCborStreamWriter` no longer works. It tracks open containers and would not know about bytes written behind its back. So I emit the outer map head, the history array head and every key myself, and give each remaining value its own short-lived writer that writes exactly one complete item. Definite-length heads mean no end markers are needed, which is why the `endArray` and `endMap` calls go away. The "1" version value is just another text and can go through the key helper. Write failures from the pool encoder propagate as false. I also add a `tooLarge()` check after the general pool, since it can be as big as the genuine one.

For edge cases: an empty pool still gets its array head with zero entries. A final piece smaller than the threshold is flushed at the end. A non-ASCII key or text anywhere in a record must not corrupt the length prefix. Each head uses the shortest argument width, as `appendHead` already does, which matches the stream writer.

Tests should pin byte equality. For pools that are empty, ASCII-only, containing non-ASCII and surrogate-pair text, and large enough to cross several pieces, the bytes from the new pool encoder should equal the bytes the old `writeStore` path produces through `QCborStreamWriter`. A pool saved this way should load back unchanged. A backup should restore to the same stores, including the history entries and the version value. Exceeding the size limit, and a device that fails to write, should both still report failure.